The fake clock used by the link tests carries more than the tests need. Its definitions sit out of line, it exposes a public milliseconds-per-day constant, and it counts sleep calls only so that one pause test can assert it never sleeps in one long step. I want a small, self-contained fake clock with the same behaviour. It starts at 10:00, SleepMs advances it at once, it wraps at midnight like the real clock, and its elapsed time never wraps. The test support should stay easy to read and maintain.

Today FakeClock's header only declares the constructor, SecondsSinceMidnight, SleepMs, SetSecondsSinceMidnight and AdvanceMs, and defines them elsewhere. It also keeps a sleepCount_ that SleepMs bumps and SleepCount returns. The only use I know of is the pause test that expects at least 40 sleeps for a 200 ms pause. I am folding the pause tests into one table of cases that checks only elapsed time and the final time of day, so the sleep counter has no reader left. Each remaining method is a line or two, so I define them in the class and drop the separate definitions. The source file that holds them probably has to leave the test build as well, which I still need to check. MsPerDay goes private because nothing outside the clock should need it, though I should grep before moving it.

The behaviour must not change. SetSecondsSinceMidnight rounds seconds × 1000 with llround and takes it modulo MsPerDay, so 86399.9 lands on 86 399 900 ms and a full day lands on 0. It leaves elapsedMs_ untouched, since jumping the time of day is not elapsed time. AdvanceMs adds to elapsedMs_ without wrapping and wraps msOfDay_, and SleepMs simply forwards to it. SecondsSinceMidnight divides the millisecond count back into seconds.

The table test should pin the cases that matter: 12.5 ms from 10:00 gives 13 ms elapsed, a zero pause gives nothing, 1000 ms from 86399.9 ends at 0.9 after 1000 ms, and 200 ms from 86399.8 ends exactly on midnight. The set-back clock case stays as it is: the slice in which the clock is set back counts as no time.